Some malformed ELF object files are not reliably refused today: files with a zero-sized section group, a symbol table whose entry size is wrong, a relocation section whose entry size is wrong, or a note section whose contents lie past the end of the file. Format checking should refuse each of these with a specific error and leave the descriptor's format unknown, so callers get a clear diagnosis instead of a half-recognized object.

The recognition test already walks a table of bad fixtures and their expected error codes. For each one it checks that the descriptor's target is unchanged and that section_count is zero. Group entry size and group sizes of 6 and 2 are covered, but a group size of 0 is not, and neither are entry sizes on the symbol table or on relocation sections. I expect the header checks to reject all three with veld_error_bad_value before any section is made. I add fixtures for them and entries in the table, so the existing assertions cover them with no extra test code.

The note section past the end of the file does not fit that loop. Its section is probably created before the contents are read and found missing, so section_count would not be zero. That is why it needs its own test. The test opens note-past-end.o and expects veld_check_format with veld_object to return false while leaving veld_error_file_truncated. It also checks that format stays veld_unknown. It deliberately makes no claim about the section list. The fixtures themselves still need to be generated alongside the others.